The program has no way to speak text aloud, and tests cannot see what would be spoken. I want a spoken voice that reads short texts in order without cutting each other off. It should use Italian where the platform offers it. Tests must be able to check exactly which texts were spoken, in what order, with nothing carried over between tests.

The test support file already installs fakes for the dialogs, the URL opener and the random source. For each one it keeps a function-local static instance, calls its reset() in the per-test listener's OnTestStart, and hands it to the matching seams setter in installCoreFakes. Speech is about to become a new seam: an abstract seams::Speech with say(), a logging default, and a QTextToSpeech-backed class that queues texts because Qt's say() interrupts whatever is playing. The tests need the same treatment, so I add a FakeSpeech that records the texts in order. It gets a speech() accessor, a reset in OnTestStart, and a seams::setSpeech call during installation.

I follow the existing pattern rather than letting tests fall back to the logging default. Asserting on log lines prefixed "[speech]" would be fragile, and it would mix speech with other debug output. Without the reset, texts from one test would leak into the next. A test should pin down that texts() lists exactly the spoken strings in call order, and that it is empty at the start of each test.